The MPEG audio decoder opens layer III files, but every decode call on them fails with SL_E_MEDIA_AUDIO_FORMAT, so MP3 content cannot be played at all. We want layer III frames actually decoded into PCM, as layers I and II already are. A frame whose granules hold no audio data should come out as silence. Sample counts and frame positions need to stay correct when the file starts with a Xing, Info or VBRI tag frame, because that frame carries no audio. The generated table headers should also stay reproducible from the checked-in data file.

Today the helper accepts layer III streams at open time, but DecodeFrame refuses them. The CallsAndRanges test pins that down: it builds ten frames with header bytes FF FB 90 00 and 413 zero bytes each, then expects the call to fail with SL_E_MEDIA_AUDIO_FORMAT. To lift that I need a real layer III decoding path (in a new media/mpeg/SLMpegLayer3 unit) owned by the helper and created on demand. Stop has to delete it the same way it deletes the synthesis filters. Layer III uses much larger constant tables: Huffman, scale factor bands, and so on. Rather than hand-writing them, I extend make_mpeg_tables.py to emit a second header, SLMpegLayer3Tables.h, next to SLMpegTables.h. The generator test then passes both output paths and compares each file against its checked-in counterpart, naming the file that differs.

Layer III also brings the Xing/Info/VBRI tag frame into play. ReadFirstFrameHeader looks for the tag right after the side information, but it ignores the CRC word. When the protection bit is clear there are 2 extra bytes, so I add them to the seek. When a tag is found in a seekable stream, m_audioBase becomes 1 and one frame's worth of samples comes off the total, guarded so it cannot underflow. Close resets m_audioBase. Non-seekable streams get the same treatment in a lighter form: a FrameHoldsTag check on the frame already read clears m_frameFresh, so that frame is skipped.

For the test, the all-zero frames have empty side information and no main data. They should decode, return exactly the requested 100 samples, and give 200 zero values, two per sample (which probably means stereo). That pins the silence path without needing a real MP3 fixture. Those frames carry no tag bytes, so the tag logic does not interfere. Decoding real layer III audio probably still needs its own fixture tests.